When a song's lines all open at the same place in the bar, for example on a pickup on the fourth beat, the aligner still judges each line start alone. A note that looks locally good, such as a short note after a longer rest, can then take a line's first syllable even though every other line in the song opens somewhere else in the bar. Line starts should follow the song's own habit where there is enough evidence for it. This should raise the first-syllable and word accuracy over the corpus. A tuning weight is needed to control the preference, and setting it to zero should turn it off.

Today `SegmentAligner` prices a line's first syllable on a note from that note's facts alone. It gives a bonus for a rest before the note (`LineStartRest`, capped at four beats), a bonus for following a long note (`LineStartAfterLong`), and others. `NoteFacts` records the bar, whether the note is on a beat, and whether it is a strong beat. It does not record finer position within the bar, and nothing carries over from one line to the next. So in a song whose lines open on a fourth-beat pickup, a third-beat note after a longer rest can win the last line's start. Rest length and the third beat being a strong beat are what separate the two notes.

I want the song to teach its own habit. That needs something to learn from, and the only source is an alignment. So I align the whole song once, then count where confidently placed line starts fall in the bar, then align again with a bonus for that place. I wrap the existing pin-and-segment loop in a lambda, `align_all`. Pins are re-applied in each pass. Between passes `result.Syllables` is reset to default `PlacedSyllable`s so nothing stale survives. A single-pass alternative would be to score bar position with a fixed prior, such as a downbeat preference, but songs differ. The strong-beat rule already covers the generic case.

For the position, I add `InBar` to `NoteFacts`. It is the sixteenth of the bar the note starts in, computed as `into % bar_ticks * 4 / Division` and capped at `kSixteenthsInBar - 1`, so in bars longer than the table the places past it all fall into the last slot. `LearnLineStarts` sums each line-first syllable's `Confidence` into its sixteenth. That way doubtful starts count for little. Syllables with no note or on a shared note are skipped. The sums are normalised by the largest, so the most common place gets the full `LineStartUsual` bonus and other places get a share of it. The per-note values live in `usual_start_`. While that vector is empty, the cost code applies no bonus, so the first pass behaves exactly as before.

Edge cases: a song with fewer than 8 line starts, or with no positive weight anywhere, teaches nothing. In that case the function returns false and the first alignment stands. That avoids the second pass chasing a habit drawn from two or three lines. If `Options.Weights.LineStartUsual` is zero, I skip learning entirely, so users can get single-pass behaviour back. The cost is a second full alignment when learning succeeds. I also need to note in the header comment for `AlignSyllables` that the song may be aligned twice.

Elsewhere, `AlignWeights` needs the new field, at 0.5 by default, with a comment. The weight-tuning tool's name table needs a `LineStartUsual` entry so it can be varied. The corpus floors in the tests should be re-measured. I expect first-syllable and word figures to rise, and the floors should move up to guard the gain.

The test should build songs of two-bar lines. Each line is a pickup note at beat four after a rest, followed by a run of three notes on the next bar. In the last line only, a short note sits on the third beat after a longer rest. With 8 lines the last line's first syllable should land on the pickup at bar + 1440. With 7 lines nothing is learnt, and the local choice at bar + 960 should remain. That pins down both the preference and the threshold.